The login screen only offers email/password sign-in, a "Forgot password?" button and a "Sign Up" button. There is no way to sign in with Facebook, Google or Apple from it, even though the first-run screen is getting those options. Users who come here to sign in with a social account, or who want to sign up with one, have no path to do so. The login screen should offer Facebook, Google and Apple sign-in buttons side by side, plus a tappable "New here? Sign up" prompt that lets the user choose between social and email sign-up. The email sign-up screen already used by this screen should keep being used.

Today `LoginVC::viewDidLoad` lays out the identifier and password fields, the explore button, "Forgot password?" at y 490 and a full-width "Sign Up" button at y 700. `signIn` sends credentials to `AuthenticationService::signInWith`. In the completion it parses the returned JSON record by hand: it reads "id", "username" and "email", builds a `User`, assigns `currentUser`, calls `saveCurrentUser` and then `AppUtil::showMainPageVC`. `NewLoginVC` holds a near-identical copy of that block. The two copies differ in small ways, such as the order of the object check. So there are two places that decide what a valid signed-in user looks like.

Social sign-in needs the same "record to current user to main page" step, so a third and fourth copy is clearly wrong. I'll use a shared `finishSignIn(record)` that returns false when the id is missing, probably living in SignedInUser.hpp. `signIn` then shrinks to showing the alert and logging "user id is nil..." when that call fails. The existing alert-and-log behaviour stays the same. The early `return` after the log goes away because nothing follows it anymore.

For the buttons, I'll copy the layout `NewLoginVC` uses. Three equal columns across `kFieldWidth`, each `(kFieldWidth - 2 * kSocialGap) / 3` wide with a 10-point gap, placed at y 560 between "Forgot password?" and "Sign Up". Each handler simply forwards to `SocialSignIn::facebookLoginButtonTapped`, `googleLoginButtonTapped` or `appleLoginButtonTapped` with `sharedAs<LoginVC>()`. That keeps provider logic out of the view controller and shared with `NewLoginVC`. I keep the Apple button in `appleLoginButton_` and explicitly call `setHidden(false)` on it. Whoever later needs to hide it on unsupported platforms then has a handle to it. The header needs the new member and handler declarations.

The "New here? Sign up" label at y 640 gets a tap recognizer. Labels don't take touches by default, so `setUserInteractionEnabled(true)` is required. The handler ignores any state other than `ended`, so it doesn't fire on partial gestures. It then calls `SocialSignIn::presentSignUpWithSheet`. The email fallback in that sheet must reuse the same cached `SignUpVC` the "Sign Up" button presents. So I'll pull the cache-or-create-and-present logic out of `emailSignupButtonTapped` into `presentKeptSignUp` and call it from both. I'm deliberately not switching LoginVC to `pushOrPresent` with a fresh `SignUpVC` the way `NewLoginVC` does. Keeping `cachedSignUpVC` preserves whatever the user already typed there.

The sheet's callback may run after the login screen has been dismissed. So I capture a `weak_ptr<LoginVC>` rather than a shared one, which also avoids a retain cycle through the sheet. The callback does nothing if the screen is gone. The tap recognizer's target is `sharedAs<LoginVC>()`; how `kit::TapGestureRecognizer` holds its target still needs a look to be sure it doesn't keep the controller alive.

Tests should pin down a few things:
- The Facebook, Google and Apple buttons exist by identifier, in three equal-width non-overlapping frames, with Apple visible.
- Tapping each button routes to the matching `SocialSignIn` entry point.
- The sign-up label responds only to an ended tap and opens the sheet.
- Choosing email from the sheet, and tapping "Sign Up", both present the same cached `SignUpVC` instance.
- A sign-in record without a string "id" still shows the alert and does not change `currentUser`.